Today a transaction on a question bank only checks at the start that no other program is about to write or is writing the file. A program that is merely reading the file inside its own transaction goes unnoticed, so our writes can stall partway, at the commit or when the page cache spills, instead of being refused up front. I want any hold by another program, reading or writing, found before any work is done and reported as "in use", not as a generic failure. Once the other program lets go, the transaction should begin normally.

The transaction constructor opens with BEGIN IMMEDIATE. That takes the reserved lock, so it fails at once when another connection holds IMMEDIATE or EXCLUSIVE. It succeeds, though, when another connection only holds a shared lock from a read inside its own transaction. Our writes then go ahead, and the first time we need the exclusive lock (the commit, or a cache spill mid-operation) we hit the busy timeout after the work is done. The current test covers only the IMMEDIATE holder and checks just that begin "failed", not that the failure is busy.

The fix is to begin with BEGIN EXCLUSIVE. It takes every lock the writes will need, so a reader holding a shared lock is found after at most one busy timeout, before any step runs. It also means nobody else touches the file while we hold it, which makes the size recorded at begin a sounder restore point. The comments on both points need rewording. I could instead keep IMMEDIATE and try to handle busy at commit time, but by then work is half done. That is exactly what this is meant to avoid.

The tests change in two ways. The single locked-file test becomes a parameterised suite over three holds: a reading transaction (BEGIN plus a SELECT on Chapters), BEGIN IMMEDIATE and BEGIN EXCLUSIVE. Each case asserts that beginError().isBusy() is true and prints the message on failure, and that commit fails. After the holder rolls back, a fresh transaction on the same connection must begin cleanly. In committedWritesLandTogether, the old check read the Chapters table through another connection before commit and expected "Before". Under EXCLUSIVE that read is now blocked, so I instead check that opening the file with the key fails under a short busy timeout. In other words, no other program reads it half written.

On the bank side, runInOneTransaction probably should route any begin failure through databaseFailure with the display name, so busy becomes an inUse outcome naming the file. Its test expects "The question bank QuizPilot 6.0/MQF6.sqlite is in use by another program" with inUse set. That helper and the related requireColumns and undo-reason changes still need a look when I touch them.